The node planner for limb-darkened and piecewise integrals is too slow when it sizes its Gauss–Legendre rules. For each candidate singularity it computes Bernstein ellipse parameters with complex square roots, and it takes distances with std::abs on complex numbers, which goes through hypot. This runs a few hundred times per integral. The same bernstein_rho helper is also copied into at least two files. I want rule sizing to be cheaper and to keep one shared definition. Results must stay correct in the far and near cases, including points that lie on the segment itself.

Right now this file defines its own inline bernstein_rho. It maps z onto w in the [-1, 1] frame and forms sqrt(w - 1) * sqrt(w + 1). It then takes the larger of |w + root| and |w - root|, which costs two complex square roots and two complex moduli. Another file holds a copy of the same function word for word. Apart from rho, the planner uses std::abs on complex values in several places: the split-point distance d in legendre, dmin in from_end, the log-core mapping Complex(log(|z|/h), PI), and the filters in limb_darkened_nodes and piece_nodes that drop singularities sitting exactly at zero. For std::complex, std::abs is hypot-like, so every call carries overflow and underflow protection that these magnitudes almost never need.

The cost comes from generality. Planning calls these helpers many times for each integral, and both complex sqrt and hypot cost much more than a plain sqrt of x² + y². I will add two functions to the gauss quadrature header, next to integrate_between. The first is modulus(z): it returns sqrt(x*x + y*y) when the larger component lies strictly between 2^-500 and 2^500, and falls back to std::hypot otherwise, so extreme inputs keep their range. The second is bernstein_rho, rebuilt from the ellipse geometry. The semi-major axis A is half the sum of the distances from w to the foci ±1, and rho = A + sqrt(A² − 1). That takes two moduli and one real square root. The header gets <algorithm>, <cmath> and <complex> for these.

I prefer this to keeping the complex-root form with a faster modulus plugged in. The complex form still pays for two complex square roots, and its max() only covers up the choice of branch. The focal-distance formula has no branch problem. I also want one definition instead of two copies, so both files will import it with using quadrature::gauss::bernstein_rho, and the local calls in this file will go through gauss::modulus.

The edge cases matter most near the segment. When z lies on or very close to [a, b], A − 1 disappears in rounding. I clamp (A − 1)(A + 1) at zero with std::max so the square root never sees a negative value. Rho then comes out as 1, and nodes_for already returns the size_t maximum for any rho that is not above 1, so the planner splits the interval. That is the behaviour it should have. The exact-zero filters in limb_darkened_nodes and piece_nodes keep their meaning, because modulus returns zero only when both parts are zero. The hypot fallback gives the same answer for values far from the fast range. For values inside it, the plain formula can differ from std::abs by an ulp or so, which could push a rule size across an integer boundary. That seems acceptable, but it could change node counts slightly.

Other callers of bernstein_rho or std::abs in the remaining planner files probably need a look too, so that sizing stays consistent everywhere. The second copy in the other file is being replaced the same way.

Tests should compare the new bernstein_rho with the complex-root formula over a spread of z: far away, close to the interval, on the real axis outside [a, b], and directly on the segment, where the result should be exactly 1. They should check modulus against std::hypot at both extremes, at about 1e300 and 1e-300, and at zero. Finally, node counts from limb_darkened_nodes and piece_nodes should match the old planner, or differ only by one node, on representative inputs.